The LPFP fuzz target stops being useful once the converter starts refusing excerpts that would not read back: every such refusal surfaces as an uncaught exception and counts as a crash. The new value check over decoded LPFP text also needs to be fuzzed alongside the reader.

Today fuzzLpfp reads the generated file with readLpfpFile. On one input in eight (size % 8 == 0) it also runs lpfpToXmlFiles and then removes the two XML outputs. The converter now reads back what it would write. An excerpt that is not a whole element, such as an end tag inside a comment, throws std::runtime_error "<path> not written: ..." before any file is touched. Fuzz inputs can reach that case, so the call has to catch it.

I catch only std::runtime_error, since that is the documented way the converters fail. Any other exception should still surface as a real bug. The std::remove calls stay outside the try, so cleanup runs either way.

I also call checkLpfpValues on the text for every input, because it does no disk work. Its header says it returns nothing for text that does not parse or lacks a document. The fuzzer should confirm it never throws or crashes on arbitrary text.

A seed containing a commented end tag would pin down that the harness survives the refusal.